The compile-time tables of unit names call `endsWord` on every character of every name. That makes compile time and constant-evaluation cost grow for no benefit, because most of those characters are plain ASCII letters. The check should be cheaper for letters and should accept and reject exactly the same characters as it does now.

Today `endsWord` tests each character against four predicates in turn: `isBlank`, `isOperatorChar`, `isJoiner`, `isDigit`. The compile-time tables ask this of every character of every unit name. Nearly all of those characters are ASCII letters, so each one runs through the whole chain before it comes back false. I want a cheap early exit for the common case. I compute whether the character lies in `a`–`z` or `A`–`Z`, and only if it is not a letter do I fall through to the existing predicates. I am keeping the existing chain rather than rewriting it as a lookup table. That keeps the meaning tied to the named predicates.

The short-circuit is only correct if no ASCII letter satisfies any of the four predicates. For `isJoiner` that holds, since it matches only `-` and `.`. For `isBlank`, `isOperatorChar` and `isDigit` I still need to check. One case worries me: `isTimes`, which probably feeds `isOperatorChar`, might accept a letter such as `x` as a times sign. If it does, this shortcut would change behaviour, so I have to confirm it first. Non-ASCII characters, like a middle dot or a micro sign, fail the letter test and are handled as before. A test should check, over the whole ASCII range and a few operator-like non-ASCII characters, that the new result matches the old one for every character. The tables should also still build at compile time.